The panel-root construction in `AppDelegate::makeContent` is not laid out the way the project's formatter lays it out, so running the formatter keeps rewriting it. The file should already match formatter output, with nothing about how the panel root is built changing.

`makeContent` builds a `PanelRootView` from two things. The first is a nested braced initializer: the services list from `m_services` and the delegate's members, then `m_chrome`. The second is `translucent`. Right now the call breaks right after the open parenthesis and indents the braces on their own block. The formatter instead wants the first brace on the same line as `new PanelRootView(`, with the following lines aligned under it. I could wrap the block in formatter-off markers, or pull the services into a named local. I prefer a purely mechanical reflow, because it keeps this a layout-only edit and matches what the tool produces for similar calls elsewhere.

The risk to guard against is slipping an argument out of order while rewrapping. The order has to stay: store, settings, applicationNames, starterHint, m_editMode, m_hover, m_icons, m_finish, m_font, music, alerts, m_frames, m_deal. Then m_chrome, then translucent. The `connect` calls and `m_root` assignment stay as they are. A check should confirm two things: the build still succeeds, and the formatter reports no further changes for this file. The existing tests should pass unchanged, since behaviour does not move.